Headers under several ui folders use the abbreviated "_dlg" / "_dlgs" / "_params" file suffixes, and a number of classes expose their outcome through a member called RESULT. Neither name tells the reader what the value means. We want the headers to use full words and each result accessor to say what it reports: whether the dialog was saved, how it ended, whether a writer succeeded, or whether a settings file opened. That makes call sites and test assertions readable.

Today the group window test includes "entry/ui/group_dmi_dlg.h" and "operations/ui/ration_details_dlg.h". Its modal callbacks end with `return d.RESULT;`, which reads a public field on GroupDmiEntry. Elsewhere RESULT shows up in different shapes. It is a method on pickers, NasemAnimalWindow, AddRationCodeDialog, ProblemWriter and SettingsFile, and it is a field on GroupDmiEntry and RationRegisterLogic. It means something different each time, so one shared name hides the meaning. I'm renaming each one by what it actually reports. Where a callback hands back the modal return code, it becomes dialogResult, keeping field or method form as it is now. The register dialog and its logic use saved. ProblemWriter uses succeeded. SettingsFile uses isOpen. A blanket rename to one word would repeat the current vagueness.

In this file only five lines change: the two include paths and the three `return d.dialogResult;` lines. Those lines stay field accesses, because GroupDmiEntry keeps a data member. The header renames have to land in every includer at once, as in the other tests and the main window, or the build breaks. That means ration_details, operation_details, register, picker, report parameters and group_dmi. I still need to grep for any leftover RESULT or `_dlg.h` references. No behaviour changes, so the existing tests checking YMGLLIMIT values and the register's saved state are what pin this down. They should pass unchanged apart from the new names.